The work budget undercharges code-blocks in packet headers. In the widest precincts, each block's tag-tree walk from the root covers about a dozen nodes. Hostile streams built on such precincts therefore get more real decode time per unit of budget than other operations do. The per-block charge should match what these precincts actually cost.

Today kBlockVisit charges 16 units for each code-block visited while a packet header is parsed. The other constants in the work namespace were measured against the decoder's own loops. This one was probably set against typical precinct shapes. For a very wide precinct such as 8192 x 1 code-blocks, each block's inclusion and zero-bitplane tag-tree walk from the root covers about a dozen nodes. At 16 that cost works out to roughly 1.7 ns per unit, which is more than a unit is meant to represent. A limit expressed in units then lets through more wall time than intended.

I am raising the constant to 24 rather than charging per tag-tree node. Per-node charging would mean threading depth into the accounting at every call site, and a flat worst-case rate keeps the model simple. The cost is that small precincts are overcharged a little. I am recording the reason next to the constant. Callers are probably calibrated in units, so any tests or default limits that assume 16 per block still need a look. A test should pin down that a stream with the widest precinct stays within time under its unit budget.